With notifications on, the site group window's run alert counts a domain's record as saved as soon as it is queued, even when the history file then refuses the write. The alert should count only records actually written, as the command-line run already does.

Today the command-line path keeps its own pending list in DomainReport (the unsaved list of AlertPending) and tells the RunCollector per domain once the saver's groupDone says whether the group was written. SiteGroupRun::onDomainDone, by contrast, calls domainDone with options_.save as the saved flag right away. So a locked or unwritable file still yields an alert claiming the record was kept. Its end() also builds the summary before the saver has flushed. Instead of copying the pending list into SiteGroupRun, I move it into RunCollector itself: domainQueued holds a domain, and groupDone(count, saved) settles the next count in order. Both callers share it, and DomainReport loses its list and an initializer slot.

In SiteGroupRun, when saving, I queue. When not saving, I report unsaved at once. The saver's groupDone lambda settles the queue. end() must finish the summary and deliver alerts only after the saver goes idle. The groupDone loop stops early if the queue is short, so a stray count is harmless. A test should use a folder as the lock, so nothing can be written, and then check that the alert does not count one.test as saved.